When a query returns more than one result set, each set gets its own grid tab, but right-clicking a grid does not reliably bring up the grid's context menu: it should work on the grid of every set, not just one of them. Users who page through several result tabs expect the same copy, export and other grid commands on each one. The wanted outcome is that a right-click on a cell in any result set's grid asks the document for the grid popup exactly once, whichever tab is current.

Today a run feeds the result tabs through the executor: RunController connects Executor::gridStarted to ResultSetTabs::startSet, so a fresh grid appears for each set the script produces. The document raises its context menus through its popupRequested signal, tagged with a PopupMenu value such as PopupMenu::Grid. The grid's right-click is probably tied to that signal only once, for whichever grid existed when the document was built. Grids created later for the second and following sets then have nothing behind their context menu event, so the popup never reaches the document.

I could route the request through whatever grid is current at the moment of the click, or put one event filter over the whole tab widget. Tracking only the current grid breaks as soon as the tabs are rebuilt by the next run. A broad filter would also catch right-clicks that belong to other panes. The cleaner route is to hook each grid up as it is created, at the single place where a set's grid comes into being, so every grid forwards its request to the document in the same way. That place is probably in ResultSetTabs or in the code that handles startSet.

The edge cases come from how the tabs are reused. A later run with one result drops back to a single set with the tab bar hidden. A run with two sets builds new grids again. If I connect on every start without tearing down the old links, a grid that survives between runs could fire twice. So I need to check that grids are really destroyed or reset between runs, or that the connection is made in a form that cannot duplicate. The request has to carry PopupMenu::Grid and nothing else, and it has to come from the viewport, where the context menu event actually lands.

Alongside this, the document is reorganising how it exposes its inner widgets. The separate accessors resultPanes(), statusBar(), upperSplitter() and lowerSplitter() give way to one parts() view with members such as results, status, lowerSplitter and upperSplitter. RunController now also takes a DocumentContext. The tests that reach into the document have to follow suit: the result grid tests, the query document tests and the main window tests all switch from resultPanes() to parts().results, and the splitter and status bar lookups move the same way. These are mechanical edits, but every call site has to change or the tests will not build.

The new test should pin down the behaviour from the user's side. It runs a two-statement query against the cities table so that two sets exist. It watches QueryDocument::popupRequested with a QSignalSpy. For each set it clicks that tab in the tab bar and checks that the current grid is that set's grid. It then sends a mouse-reason QContextMenuEvent to the grid's viewport at the centre of cell (0,0). After each click the spy count must be exactly set plus one, which catches both a missing hookup and a doubled one. The first argument of that emission must be PopupMenu::Grid.

Sending the event straight to the viewport, instead of simulating a real right mouse press, keeps the test free of platform differences in how context menus are triggered. It still exercises the same handler a real click reaches. Because the popup itself is only requested, not shown, the test needs no menu to open and close, so it stays quick and deterministic.